When an arrow on a spinner is held and the release goes somewhere else, the press does not end at that release. This happens when a menu opened during the press takes the release, or when another widget grabbed the mouse. Today such a press only ends at the next repeat, once the button is found to be up. If the button goes down again before that repeat, for example on the age field, the arrow can take it as still held and keep stepping. The press should end at the first left-button release the application gets, wherever that release goes.

Right now a press ends when the arrow itself gets the release, when its window stops being active, or when the arrow is hidden or disabled. If the release goes elsewhere, such as to a menu opened during the press or to a widget that grabbed the mouse, the arrow only notices at its next repeat. The repeat lambda on the timer calls stillHeld(), which checks that the application has the left button down, that the window is active, and that no popup or foreign grab is in the way. The flaw is the gap between the release and that repeat. If the button goes down again on the age field before the first repeat is due, stillHeld() sees a held button and the arrow steps on a press that is no longer its own.

I'll have the spinner install itself as an application-wide event filter in mousePressEvent and drop it in release(). The filter ends the press at any left-button MouseButtonRelease or NonClientAreaMouseButtonRelease, and it always passes the event on. Polling the button state more often would only narrow the gap, not close it. Removing the filter inside the pressed_ != Part::None branch keeps release() safe to call more than once, since it then removes the filter only while a press is on. The repeat-time checks stay, because a menu can still be held open with the button down. The header comment has to be rewritten to say this.

The test helpers need to take any QWidget so they can press on a field. For a menu and for a grabber in turn, the test sets a late first repeat with RepeatStyle(250, …) and presses the arrow, which emits once. It then releases elsewhere and presses and holds on the field. It checks that the arrow does not step again and is drawn raised.